When a string's width or height in pixels would exceed the largest int, the string measuring functions quietly return the largest int. No error is raised. They should report ERR_RANGE as other overflowing results do, so that programs can tell a clipped measurement from a real one.

Today _krn_stringwidth multiplies the widest line's character count by krn_cell_width(). _krn_stringheight multiplies the line count by krn_line_height(). Each first checks the count against INT_MAX divided by the unit, and if the product would not fit, it returns INT_MAX. That clamp is silent. Elsewhere the runtime is moving to failing with ERR_RANGE when it clamps, as saturate does. So a huge string here gives a number that looks valid but is not.

Instead of adding a krn_fail call in both places, I'll move the check into a shared krn_int_product(count, unit) next to krn_fail. It returns INT_MAX with ERR_RANGE past the limit. This file then no longer needs limits.h. The division assumes the unit is at least 1, which the cell width and line height probably always are, but that still needs a look. A test should set error to 0, measure a string whose product overflows, and expect INT_MAX with ERR_RANGE. It should also check that a normal string leaves error untouched.